On a terminal, the admin `reindex` command (and `pack`) runs silently for as long as building each index takes, while `restore` already shows a live counter. Long reindexes on big tables give no sign of progress. Each index build should show a per-file count, such as "WData2.NTX n/n", on a terminal only.

Today runReindex calls WorkArea::buildIndex with just the resolved .NTX path and the key. It prints one summary line per index only after that index is built. The pack command's callback only writes work.status() to stderr as a whole line when progressOnTerminal() holds, so the engine's record loop itself reports nothing. The fix is to pass a progress sink into the engine rather than printing around it: buildIndex and pack take a progress argument, and an admin-side helper, engineProgress(label), gives one that draws the "\rlabel done/total" form restore already uses and probably stays silent off a terminal. For reindex the label is the index file name plus ".NTX".

The same helper has to reach IndexRebuild. It stores the sink via setProgress, and FINDEX hands it to pack and buildIndex. The per-index summary printf in reindex stays as it is. The test runs pack and then reindex on a terminal. For reindex it expects "\rWData2.NTX left/left", where left is the WData record count after pack, so the counter must end at exactly the record total.